The alarm review list marks each alarm with a coloured square that is meant to match the patient's banner. The square uses plain red, yellow and cyan, while the banner uses its own tuned shades. The two should show identical colours for each priority, so staff can match an alarm to the banner it came from.

Right now priorityIcon in the review code picks a colour from the priority string with its own ternary chain: Qt::red, Qt::yellow, Qt::cyan, and transparent for anything else. The banner kept a separate private table in AlarmBanner, with (220,0,0) and white text for high, (255,221,0) for medium and (0,220,235) for low. That gives two sources of truth, and they already disagree. I am moving the palette into one shared display/alarmcolours header that takes the priority name and returns a background and a text colour. The banner calls it through alarmPriorityName, and the review icon uses only the background. I am not patching the review chain to copy the banner's RGB values, because that would keep two tables that can drift apart again.

For an unknown priority such as "none", the shared lookup returns an invalid background. priorityIcon has to check isValid and fall back to transparent, so those rows keep a blank square as they do now. The tests should check each priority: text on background reaches a contrast ratio of at least 4.5, the hue is red for high, yellow for medium and cyan for low, the background is invalid for "none", and the style sheet is empty for an empty priority string.